A preset description whose lines end in CRLF or a bare CR does not sit on one line in reports and tables: only LF becomes " / ". The CSV output already handles all three line endings. Every output should flatten line breaks the same way, so that a stray CR cannot break a line.

Right now `oneLine` replaces only '\n' with " / ". So a description with Windows line endings keeps a '\r' before each " / ", and an old Mac-style one keeps its bare CRs. `csvField` does its own three replacements: CRLF first, then LF, then CR. That is why CSV output comes out clean while the report and table text does not. I want a single rule. I'll move the three-step replacement into `oneLine` and have `csvField` call it.

The order matters. CRLF has to be replaced before the lone characters, or a CRLF would turn into two separators. The formula guard in `csvField` still checks `s.front()` on the raw string, and `formulaStarts` includes '\r', so a field that starts with CR still gets its quote prefix. The header comment should name all three endings and mention CSV fields.

Tests should check that "a\r\nb", "a\nb" and "a\rb" each become "a / b". A test should also confirm that CSV output is unchanged.